When a printed table's column definitions add up to more than the print area and no "*" column is present, the columns run past the area's edge. Instead, the columns should be narrowed in proportion so the table fits, with no warning shown, matching how the report's own tables behave.

In ComputeWidths, the widths are summed into summe. If no column is a "*" rest column, the function simply returns, so a definition like thirteen columns of 8 (104 percent) keeps its full widths. The total then exceeds breite and the table overruns the area. The "*" path is different: there an overflow is reported as a negative rest ("Tabellenbreite * negativ!"). The fixed-width path has no such handling.

I want to rescale each Spalten entry by breite over summe before returning. I do this only when summe exceeds breite and breite is positive, so the divisor summe is never zero. I'll do the arithmetic in qint64 so the product cannot overflow. Integer truncation rounds each width down, so the total can fall slightly short of breite but never over it. I prefer proportional narrowing to clipping the last column or raising a warning because it matches the report's own tables and keeps the column ratios. The test should pin down the narrowed widths (76 each here, probably from an area of 1000), a TotalWidth no larger than 1000, and that no request is raised.